orvane-mobilebackup cannot report its version. Running it with --version is refused with the message that one of --backup, --extract, --filename, --list or --restore must come first. Users and packagers need `orvane-mobilebackup --version` to print the tool's version and exit successfully. The usage text should also list --version.

Today ToolCommandLine::parse handles one special case: a lone --help or -h returns a default line, whose command is Command::Help. Any other first argument that isn't in forms() gets the "Expected one of --backup…" error. So --version falls into that error path, and main prints the usage to stderr and returns 2. I could add --version to forms(), but that table holds the real operations, which take device options. A version query takes no options. So I'll handle it the way --help is handled: only when it is the sole argument. I'll add a Version value to the Command enum and return it early. `--version -s X` still gets refused.

In main, I'll answer Version right after parsing and before Locations::backupRoot(). That prints "orvane-mobilebackup" and ORVANE_VERSION to stdout and returns 0. The switch then needs a Version case so it stays exhaustive. The usage gains a "--help | --version" line. Tests should pin down three things: a lone --version parses to Version, --version with extra arguments is rejected, and --help still parses to Help.